When a top-level window is resized so large that its new framebuffer cannot be allocated, the window is left half-updated: its rect already has the new size while its framebuffer does not. The failed resize should leave the window's size and framebuffer exactly as they were, so the memory failure can be reported cleanly as the runtime's fatal error.

Right now `WindowSystem::set_rect` writes `win->rect = nr` for a top-level window before it constructs the new `Bitmap(nr.width, nr.height)`. If that allocation throws, which happens for a huge size such as the 32627 x 32627 a window grows to when a program sets its size to 40000, the rect already says the new size but the framebuffer is still the old one. Anything that runs while the error unwinds, painting or the error box, then sees a size and a buffer that disagree. The fix is to build the fresh bitmap into a local first and only then commit the rect and move the bitmap in. The dirty clear and the footprint invalidation stay after the commit. The rect still has to be set when only the origin moves, so the assignment also sits outside the size branch, before `move_native`.

Moving a bitmap in should not throw, so once the fresh bitmap exists the commit cannot fail halfway. The test runs in a child process with an address-space rlimit, grows the window's size properties to 40000, and expects exit status 255 with the fatal memory message rather than a crash. Sanitizer builds have to skip it.